The splash form's components are looked up by bare string literals such as "Memo1", "Panel1" and "OkBtn", repeated across the layout, the splash form, gift loading and the message preview. A misspelt name fails silently at runtime. We want every component name defined once and shared, so typos are caught when compiling.

Right now the message preview reads the memo's designed size with splash_.Get("Memo1") and later passes splash_.Get("Memo1") to ShowSplashMemo. The layout code defines that component under the same literal, and ApplyGiftMessage updates and hides it by that literal too. Nothing ties these spellings together. If one drifts, Get probably hands back a default or missing state rather than failing, and the preview would size the box wrongly without any error. Named constants in a component namespace fix this at compile time. They also leave UiState's string-keyed interface unchanged, which a typed component enum would not.

In this file I only swap both "Memo1" lookups for component::kMemo1. kSplashFormName is already a constant and stays as is. The layout, splash form and gift code need the same treatment for every splash component: Panel1–3, PlayPanel, Product, ProductShad, Copyrite, GiftLab, Memo1, WebBtn, OrderBtn, OkBtn, ExitBtn and SaveResumeBox. Each constant must keep exactly the old string, because names may be persisted or compared. A test should define the splash form and check that Get(component::kMemo1) returns the designed 410×150 box.